Two fuzz targets each keep their own private copy of the check that skips configuration keys naming a file. The check keeps fuzzers from reading or writing files wherever their input points. Maintainers want one shared definition in the fuzz support code, so both targets use the same rule and can't drift apart.

Right now the fuzzer that writes library config strings and the fuzzer that loads configuration entries each define an identical NamesAFile in an anonymous namespace. It upper-cases the key byte by byte, casting through unsigned char before toupper, and reports whether "FILE" appears anywhere in it. The second fuzzer also applies it to the styled value of entries with an empty key, because such an entry may hide a file key. If the rule is ever tightened in one place and not the other, one fuzzer could start touching arbitrary paths. The support header already holds the other shared helpers, UseSourceTreeFiles and SplitTexts, so the check belongs there as an inline function in the fuzz namespace.

The header then needs <cctype> for toupper. Neither caller should rely on that header arriving through some other include. Both fuzzers call it as fuzz::NamesAFile and drop their local copies. The second fuzzer keeps its anonymous namespace because scratchFile still lives there. The behaviour must stay exactly as it is, case-insensitive substring matching. A quick check is that keys such as ZEL_ERROR_CONSTANTS_FILE or lower-case "file" are still skipped by both fuzzers.